Own posts keep only an address and a size. Nothing records whether a stored size was measured the way the browser pane sees the page, and nothing keeps the start of the user's own text there. Both should be kept for every post and saved together with the posts and sizes, so the three files never disagree.

Today the test postsAndSizesAreReplacedTogether checks that posts.txt and sizes.txt are written as a pair, or left untouched on failure. It also checks that nothing else ends up in the folder. I want a third per-post file, postnotes.txt, holding lines of address, flags and own text. It has to go through the same all-or-nothing write, because a note belongs to the post on its line just as a size does. So savePostsAndSizes passes the notes path and posts.notes() along. load reads the notes back, and postsAndSizesHeld also holds when postNotes is unreadable.

In the test, a successful save should produce one note per post. Neither size there was known to be measured as the browser sees the page, so both records carry empty flags and empty text, each record followed by an empty line. The expected folder listing becomes conditional. After success it holds postnotes.txt too. After a failed write it still holds only the old two files, and the old contents stay unchanged.